When another program disconnects the hardware interface from Model Synth, the editor declares its own open ports lost, and it does the same when our input is closed. Only unsubscriptions of the editor's own ports should count. The fake ALSA used by the backend tests also cannot yet produce a foreign unsubscription, so this cannot be tested.

The driver's SND_SEQ_EVENT_PORT_UNSUBSCRIBED handling passes whichever end is not ours to DeviceGone. ALSA announces every unsubscription in the system, though, so an unrelated hardware-to-program disconnect, or our own input close, kills the output that shares the same hardware. I am changing the driver to react only when sender or dest is our client, and then only for the port involved. To test that, the fake model needs a hook that makes the system broadcast such an event. So I add a function that, under the model mutex like the other hooks, walks the subscriptions whose sender is SND_SEQ_CLIENT_SYSTEM. Those are probably the editor's subscriptions to the announce port. For each one it queues an event to the editor from the system announce port, with kHardwareClient:0 as sender and kProgramClient:0 as dest, so the editor appears in neither.

The hook also needs a declaration in the fake's header. If the editor is not subscribed to announcements, nothing is delivered, which matches real ALSA. The test should open input and output, announce, and close the input. Then, with raw MIDI both free and busy, it checks that a SysEx request still completes and reaches the wire, and that no port is reported lost.